ReadResponse is declared noexcept, but the response parsing inside it builds C++ strings and containers. If memory runs out while a response is being read, the exception reaches the noexcept boundary and the process terminates. Running out of memory should instead make the call fail with the library's out-of-memory error. The session's freeze and hold on other sessions should be released, and a connection left with a partly read response should be dropped instead of reused.

Today ReadResponse is a single noexcept function. It holds the other sessions with HttpHoldOtherSessions, detaches the window, sets a head deadline and calls ReadHeadLines, then works through the rest of the response, and all of this allocates. A bad_alloc anywhere in that path escapes a noexcept function, which means terminate. This is the same gap being closed in SendRequest and in the SMTP envelope calls. I follow the pattern used there: the body moves into a throwing ReadResponseOrThrow in an anonymous namespace, and the noexcept ReadResponse wraps it with cvcore::OrOutOfMemory.

A single outer wrapper is not enough, for two reasons. The head read runs while sessions are held and the window is detached. If the exception unwound straight out, the WindowDetach and HeadDeadline scopes would end through their destructors, but the hold taken by HttpHoldOtherSessions(h, 1) is undone later in the function body, so it would be skipped. So I also wrap the ReadHeadLines call itself. There it turns into Fail(e) and false, which joins the ordinary failure path and releases the hold. Second, a failure anywhere else leaves the stream partway through a response. The outer handler therefore calls DropConnection when the session is not Gone, then returns Fail(error).

A test should inject an allocation failure during the head read and another one later in the body. Each case should check that the call returns the error without terminating, that the hold on other sessions is released, and, for the outer case, that the connection is dropped and a later request reconnects.